The test suite for the file, directory, string-list, section-list and document helpers has grown tests that add little. Some restate basic platform or container behaviour that other tests already exercise on the way. One test changes the process working directory, which can upset its neighbours. I want these low-value tests dropped so the suite stays focused on the behaviour the project owns. It should also stop touching process-wide state. The remaining tests should still pass unchanged.

In this file, `OpenFileHandle.CreationRules` checks the platform creation dispositions. It checks that `OPEN_ALWAYS` keeps existing content ("kept\r\n" survives a reopen), that `CREATE_NEW` on an existing file returns `INVALID_HANDLE_VALUE`, and that `TRUNCATE_EXISTING` leaves the file empty. This mostly pins down how the underlying open call treats those flags, not logic of our own, so I am dropping it. I still need to confirm that `OpenFileHandle` really just passes the disposition through before I treat the test as redundant.

`Directories.RelativePathsAreCreatedInTheWorkingDirectory` is more troublesome. It saves `std::filesystem::current_path()`, switches into the `TempDir`, calls `EnsureDirectory("x/y")`, and restores the path afterwards. If `EnsureDirectory` throws, the restore never runs. The process stays inside a directory that `TempDir` then tries to remove, and every later test runs from the wrong place. The code invites a fix with a scope guard that restores the path. But relative-path handling is probably just the operating system resolving against the working directory, so the test proves little worth mutating global state for. Removing it is cleaner than hardening it.

The same pruning applies in the other test files. `Document.ADirectoryIsNoFile` goes, and so do the deep-copy and ownership test for `TSectionList` and the basic edit test for `TStringList`. Per file, what remains are `HandlesAreNeverZeroAndFailuresAreInvalid`, `WritersExcludeEachOtherButNotReaders`, `EnsureDirectoryCreatesAncestorsFirst`, `AReadErrorFailsTheLoadInsteadOfTruncatingTheDocument`, the callback test and the search/sort test. None of them depend on the removed ones, and no production code changes. I should run the whole suite afterwards to confirm that nothing relied on a removed test's side effects.